There is no way today to keep a record of what goes over the projector's serial line, from either the panel or the command-line tool. When a device misbehaves, people need a plain file of each exchange to read or share, with times, direction, port and bytes. It should be set either by `--log FILE` or by the stored `[Log] File=` setting.

The clock interface now has to give a wall time with its local offset, because the record stamps each line with local time and the monotonic `nowMs` cannot do that. The settings interface likewise needs a way to read `Log/File`. This test file's fake clock and fake settings store implement both interfaces, so they have to follow. For the clock, I make the wall time move together with the manual `now_`, from a fixed start of 2026-12-07T19:20:01.000 at offset +01:00 (3600 seconds). Keeping `wallStartMs` public lets a test shift the start. Record timestamps then depend only on `wallStartMs` and `advance`, never on the real time, so tests of the format stay deterministic.

The fake store reads `Log/File` from its `values` map, the same way `portMapping` reads its keys. An empty value means no stored record. Tests should check that a given `--log` wins over the stored path, that lines come in order, and that each has five tab-separated fields with the timestamp in ISO form.